Every record currently pays for a line count at its start, though the importer only asks for the record's line when an insert fails. The count should be done only when that line is actually needed. The reported line must stay correct in every case, including a record whose quoted fields hold escapes and span line breaks.

Today FindRecordLine skips the leading breaks and then calls CdfLineAt(g_cdfBufferPos) at once, storing the result in the global g_cdfRecordLine. CdfLineAt runs CountTo, which scans forward from s_countedPos, so every record scans its bytes for breaks even when nobody reads the number. ImportRecords reads it only when SQLExecute fails. I want FindRecordLine to just note the start position and mark it pending. The line is then counted when someone asks, through CdfRecordLine(), which replaces the global so the value can be worked out lazily. The tests and ImportRecords move to the call.

The tricky part is keeping the count forward-only and valid. A pending start has to be taken when CdfLineAt is asked about any position at or past it, since the count would otherwise run past it. It also has to be taken in CountCdfBufferLines before the buffer goes and s_countedPos resets to 0. ResetCdfLines clears the pending flag and sets the start line to 1. The test should pin down lines across quoted breaks and escapes. A record that starts after a multi-line quoted record, at line 5, shows whether the deferred count still lands on the right start. The existing refill and failure cases should keep their lines.